The rule for picking the second table's ID column (use the third column if there is one, otherwise no selection) is written inline in the two-table command with a comment. It should live in one named, documented place beside the other column-selection logic, so other callers can reuse it and tests can reach it.

Right now runTwo picks table 2's default ID column with an inline ternary. If the headers have at least three entries it uses index 2, otherwise kNoColumn. A comment explains that table 2's ID is positional and not detected by name. Table 1, by contrast, goes through detectIdColumn, which sits with the other column helpers. The second table's rule is only spelled out at this one call site, so anything else that needs the same default would have to copy the condition. It also can't be tested without running the whole command.

I'll move the rule into secondTableIdColumn, next to siteColumnsAt. The comment moves to its declaration, and runTwo calls it the same way it calls detectIdColumn. The behaviour must not change. A test should check that headers of size two or fewer, including empty, give kNoColumn, and that three or more give 2. The header needs <vector> for the new signature.